The language chooser opens with no row selected. At a first start a keyboard user cannot simply press Enter: OK without a selection loads nothing, and Down has no starting row. The chooser should open on the language in use when one is remembered. Otherwise it should open on the language that matches the system locale, falling back to English, so the first choice takes one keystroke.

Today the chooser opens with nothing selected. A first-run OK with no row loads no language, and the existing test asserts that no row was selected. To choose a row I need each file's locale. Language entries currently run 1..108, so I'm adding entry 109 for a locale code and moving the "dropped" bound in the header comment to match. The shipped English, German, Russian and Ukrainian files each get their code. I'm keeping the row choice in a pure function that takes parallel lists of files and locales, so it can be tested without a dialog.

The order of preference is this. First, the remembered file, matched case-insensitively, which wins over the system locale. If that file is gone, fall through to the locale rules. Next, an exact locale match, so pt_BR beats pt_PT. Then a language-only match, with "de" matching "de_AT". Then English, first by locale and then by the file name English.txt. Finally the first row, and -1 for an empty list. The "C" locale and blank locales are skipped. A locales list shorter than the files list is treated as blank locales.

The tests cover each of these cases, check that the shipped files name their locales, and check that Enter and Down work from the opened row. The existing first-start test now expects the first file to be loaded.